Every source file in the spectrum access layer reports its own failures by hand. Each one sets the error message and KAPerrno and then logs, and they differ in the order they do this and in how they treat a missing name. The string code also keeps its own copy of these helpers. Its write routine has grown into one long function that handles deletion, reuse of a gap and growing the file all at once. I want failures reported one consistent way across the files, and the string write broken into readable steps. The codes, messages, log records and crash-safety guarantees callers see now must stay exactly the same.

Today the string code has its own `logFailure`, which logs only when `kapLogging` is set and replaces a null name with "". It also has a `damaged` helper that sets `errmsg`, sets `KAPerrno` to `KAP_ERR_DATA_ACCESS`, logs at severity 5 and returns false. Everywhere else in the file the same three or four statements are repeated inline. Examples are "No write Access", which appears twice, "No string text given", "No length word given", "String longer than the buffer" and the out-of-memory catch blocks. The other files repeat the pattern with `fail`, `refuse`, `failWith` and `logRecord`. Each spells it slightly differently, so a fix to how failures are logged would have to be made in every copy.

I am moving all of these onto the shared reporting helpers that the other files now use. One sets the code and message. One does that and also logs with a severity, a name and an optional detail. One only logs the message already set. Those calls return the error value, so one-line failures can be written as `return ...`. For the places that return `bool` or a pointer, I call the helper and then return false or null. The shared logger must accept a null name, because callers elsewhere pass `nullptr` on purpose. That matches the old `name ? name : ""` guard here. `damaged` logged an empty detail, so those calls pass no detail. Since the log line reads `errmsg` after it is set, the old write-access branch, which logged before setting `KAPerrno`, gives the same record.

`Area` currently caches a `swapped` flag taken from `vornHeaderSwapped`. I'll store the header's magic instead and decode length words through the shared header-word helper. That keeps the byte-order rule in one place rather than applying `wordswap` here. It only stays equivalent if that helper swaps for exactly the magic values `vornHeaderSwapped` treats as swapped. I need to check that before relying on it.

The long `writeString` splits into pieces that share one `StringWrite` record: `deleteString`, `writeInGap` and `writeAtEnd`. I'm not passing a dozen parameters to each function, and I'm not keeping it all in one function. The record carries the mutable `used` value and the `Area` that the end-of-file path re-bases after the mapping moves. `writeInGap` keeps the three-way result of `findGap`: 1 written, 0 no gap, negative already reported. It is only tried when the area exists, and it updates `stringUsed` only when it writes. `writeAtEnd` recomputes the header and slot from the saved offset after `vornExtendSpectrum`. It writes the record before any header word names it and publishes the slot last, so the ordering that protects the old text is unchanged. `used` is still lowered to the old record's start before either path when the old record was the last one. I'm also adding the `size_t` cast on `reserve` to silence the sign conversion.

The edge cases to keep intact are these. Deleting a string that is absent only stamps the modification time. Deleting the last record pulls `stringUsed` back to its start. Growth when no area exists yet sets `stringStart` to the former file size and the extent to `grow - 1`. The 2 GiB check still fails with `KAP_ERR_PARAMETER` and logs at severity 4 with the kind and number detail. A failed re-lookup after growth logs at severity 5.

Tests should pin the observable behaviour. That covers the exact codes and messages for a bad number, a bad kind, missing text, a missing length word, a too-small buffer and a read-only file. It also covers log records with logging on. On the write side they should cover replace-in-gap, growth with and without an existing area, and deleting the last record. Round trips on a byte-swapped file would confirm the length words still decode correctly.